The Linux collector reports values it never measured. A processor whose load cannot be computed still shows up as 0% load. A memory reading made from an error message is treated as a number. Network counters are paired by line position, so when an interface appears, disappears or moves between the two samples, its traffic is taken from a different interface, and a counter that goes backwards gives negative traffic. A link speed that cannot be read is reported as 100. The size check on an unmounted partition returns the usage of whatever filesystem holds /dev. Watched names that start with "-" are passed through to the device as is. Every value sent on should be a real measurement; anything that cannot be measured should be left out.

Most of these problems have the same cause: the parsing helpers fill a gap with a default when they should report that there is no value. `parse_cpu_samples` sizes `records` to `n` up front and only overwrites the processors it can compute, so a skipped one stays a default record that looks like an idle processor. I'll start with an empty vector and `push_back` only the computed ones. `cpu` already holds the position `i`, so consumers can still tell which processor a record is for. When the two samples differ in line count, the result becomes empty instead of `n` blank records. The header comment has to say this, and the fuzz check needs to change from "exactly one per line" to "at most one, positions strictly increasing, load in 0..100".

`first_line_number` passes the whole first line to `toDouble`, so a line like "free: command not found" becomes some number. I'll split the line into words and require exactly one word that `is_decimal_number` accepts. Otherwise it returns `nullopt`, which callers already have to handle for empty output.

For the network, the second sample resets `k` and pairs lines by position. That only holds when the kernel lists the same interfaces in the same order both times. I'll match each second-sample line to the first record that has the same interface name and is not yet stepped. A `stepped` vector stops two lines with a repeated name from landing on the same record. An interface that exists only in the second sample matches nothing and is dropped. One that exists only in the first gets no step. The old `k >= size` guard goes away, because the index now comes from the search. `apply_network_step` returns bool: it refuses counters that are not all digits, and it refuses a negative difference, which comes from a counter reset or wrap. Its callers have to drop the record on false. They still need a look, and so does whatever used `link_speed_text`. That becomes `link_speed`, which returns `nullopt` instead of the invented "100", and it no longer takes `query_ok`. The caller has to decide what a failed query means.

Disk usage needs support from the collector side. df on an unmounted partition answers for the filesystem holding /dev. I'm adding small text helpers. `df_filesystem` takes the first word of the first line, bounded by `word_at` at 31. `df_names_partition` is true only for exactly "/dev/<name>". `df_may_be_same_device` decides whether some other /dev path is worth asking about. `same_device_answer` accepts exactly two one-word lines that are equal and contain ':', the major:minor pair from stat. I'm choosing this over trusting any /dev path because /dev/mapper and /dev/root names are legitimate aliases of the partition, while the devtmpfs answer for an unmounted partition is not.

`looks_like_option` is a trivial test on the leading '-'. The collector uses it to leave out watched names that would reach `service` or `grep` as options. I'm also collapsing `service_count` onto one line; it behaves the same.

Tests should pin down these cases:
- A processor whose idle time runs backwards yields no record, and later records keep their positions.
- A mismatched line count yields an empty result.
- "1024" parses, while "1024 MB", an error text, and empty output give nothing.
- Reordered interfaces pair by name, and one that appears or vanishes gets no step.
- A repeated name steps two distinct records.
- A decreasing or non-numeric counter makes the step fail and leaves the record unchanged.
- The df helpers: a plain /dev name, a mapper name, "udev", "/dev/" alone, and same-device answers with one line, differing lines, or no colon.